During a folder walk, every listed entry is matched against the checked file types, looked up with stat and turned into a row on the window's thread. In large folders this per-entry work competes with keeping the window responsive, even though matching and the size lookup need nothing from the window. The matching and lookup should be done by the threads that already read folders ahead, leaving only row appending on the window's thread. Type changes the user makes mid-walk must still take effect, and the found count must always equal the number of rows.

Today FilterEntry takes a FilterContext that holds the ListView and a reference to the found count. For each entry it picks media or pictures by the current mode, reads the checked patterns and the checked others, and returns early if both are empty. It rebuilds the cached PatternSet only when those lists differ from the previous ones. If the name fits, it calls AddListRow, which runs stat (or fstatat relative to folderFd) and appends the row, and it bumps the count only when that succeeds. Because the decision and the append are tied together through the list and the counter, none of this can move to a reader thread.

I will split the work into two parts. The first is a function that is safe on any thread: given a const PatternSet, it returns an optional size in KB, -1 for a folder, or nothing when the name does not fit or the entry has gone. The second is a plain append that the walk's callback performs on the window's thread, incrementing the count in the same place so rows and count cannot drift apart. The patterns themselves become an immutable PatternSet behind a shared_ptr. Threads can hold it without locking, and since the same object is returned while nothing changes, comparing pointers is enough to detect a change. I prefer this to guarding the old context with a mutex, which would serialise the readers, and to passing raw string lists to each thread, which would make every thread convert the patterns again.

When nothing is checked the answer is null, so the walk can tell there is nothing to match. The cache compares both lists on every call, so switching mode or unchecking everything takes effect the next time patterns are asked for. During the walk that happens in letEventsRun, which hands a changed set to the readers through matchWith. Entries matched under the old set before that point probably need a look. FileSearch's callback, the walk context's pattern provider and the header declarations change along with this.

Tests should check that the answer is null with no types checked, that the same pointer comes back while nothing changes, and that a new one comes back after a check or a mode switch. FilterEntry should return nothing for a non-matching name or a vanished file, -1 for a directory, and sizes rounded up to whole KB, through both AT_FDCWD and an open folder fd.